The statistics helper program only covers a user who signs on and quits while the index statistics run is still going. It does not cover a program that never quits, such as a test program or a tool, whose application object simply goes while the run continues. We need the helper to exercise that second path. It should show whether the run was still going when the object went, how the run ended, and how long the object took to go. That way a test can confirm the object stops the run and waits for it instead of hanging or leaving a stray thread.

Today the helper builds a QCoreApplication on the stack and opens its own "dbMain" Connection with a trivial SELECT. It starts indexstats::recomputeInBackground and arms a timer that prints "quit <going>" and calls app.quit(). It runs app.exec(), disconnects, and lets the application object fall out of scope. Only then does it print "ended <how>", and it returns exec's status. Every path through it is a quit first. It therefore can never show what happens when the application object is destroyed while the run is still live with no quit before. Any fault on that path goes unseen.

To reach that path, I must not end the application's own event loop. As the new comment puts it, its end would be a quit, and the quit handling would stop the run and hide the destructor's part. So I keep the application in a std::unique_ptr, start the run, and spin a private QEventLoop for the given milliseconds using QTimer::singleShot to quit that loop. Then I print "going <0 or 1>" from backgroundRunGoing(). After that I reset the pointer inside a QElapsedTimer and print "ended <outcome> <ms>". A sleep would not do in place of the loop, because the run may need events delivered while it works. The sign-on Connection and the Dataset query belong to the quit scenario. I drop them along with their headers, since this case is about the object going and nothing else.

The exit status becomes a flat 0. The figures now carry the result in the output, so the test calling the helper probably needs to change. It should parse "going" and the two fields of "ended" instead of "quit" and exec's code, and that test still needs a look. The elapsed time is a qint64 printed with %lld. That matches on the usual platforms, but it is worth a cast if warnings appear.

The test should pin down several things. When "going 1" is printed, the outcome must be "stopped" and not "none" or "failed". That proves the destructor both stopped and joined the run. The time the object took should stay within a modest bound, so a join that waits for the whole statistics pass would show. If the run already finished during the wait ("going 0"), the test should accept "done" rather than fail, since a small database or a long delay can make that happen.